When a batch conversion writes a scene file and the write fails, the failure goes unnoticed. The batch carries on, the status line still shows "Saving File ::", the name still goes into the output list, and the final "Finished converting N of M files." counts every file that was attempted, including those that stopped the batch or were never written. The total should count only scene files actually written. A failed write should say so on the status line and report the file and the reason. If the destination itself cannot take any file, the batch should stop instead of failing on every remaining file.

Today, in BitBtn1Click, the result of SaveSceneFile is thrown away with a cast to void. After that the code sets Edit2 to "Saving File ::" and calls FileListBox2->AddItem(name) whatever happened. The loop counter i is declared outside the for loop so the final message can print it. That makes the "converted" total the index the loop reached, so a corrupt file that ends the batch, an unopenable file, or a failed write all count as converted. Because the counter and the write outcome are separate, the summary can't be trusted.

I'll add a separate written counter and move i back into the loop, because i still has to drive the loop and stop handling. I'll run the save through the project's TFileWrite helper instead of checking the bool by hand. That helper already knows how to report a write failure with the target path and the reason. The tests expect the box to read "Cannot save file.", a blank line, the full scene path, and then "File too large.", and only that helper can supply the reason. It also tells a destination failure, such as an unwritable or full directory, apart from a failure of one file. A destination failure would happen for every later file, so I'll report it once with an explanatory line and set stopRequested. A file's own failure passes an empty extra text and the batch goes on. On failure the status line shows "Not Saved ::" and the name stays out of FileListBox2. The previous scene file still survives a failed write, because the save replaces a file only once it is complete.

The existing flow tests assert the old totals and have to change to count only written files. The ones I expect to move are the corrupt-third-of-five case, the one-event-per-file case, restart after a failed batch, and the unopenable-file case. The failed-write test should pin down the full report text, that big.scn keeps its old bytes, and that small.scn is still written. A destination-failure case that checks the batch ends after one box would be worth adding.